Calls into the audio engine that arrive while the engine is shutting down can still reach a session that is being torn down. They then act on streams or on the output device after closing has begun, instead of failing cleanly. Stream lookups, freeing a stream, querying the file position, and getting or setting the output volume should all report the usual "not initialised" error once shutdown is under way, so that shutting down while other threads are busy stays predictable.

Each of these entry points copies the session shared_ptr, checks it for null, and then takes a shared lock on `s->use` before it touches streams or `s->output`. The null check only tells me the session existed when the pointer was read. A caller can get past it, block on the shared lock while shutdown holds the session, and then go on once the lock is released, against a session whose streams and output are being or have been closed. The shared_ptr keeps the object alive, but it does not keep its contents valid. Checking the pointer again would not help either, because the caller already holds its own copy.

The fix is to check the session's closing state with `s->closing()` right after taking the shared lock, and to fail with ErrorInit and the function's usual failure value when it is set. I apply this the same way in `withStream`, `freeStream`, `filePosition`, `setOutputVolume` and `outputVolume`. In `filePosition` the mode check still comes first, so an illegal mode keeps returning ErrorIllegalType whatever the session state. I still need to confirm that the closer sets the closing flag before it takes the lock exclusively, because otherwise the check could miss. A test should park a caller on the shared lock while close is under way, then assert that it gets ErrorInit and -1 or false, and that `freeStream` does not remove a stream from a closing session.